Once a memory slot or a spectrum file has been put on display, there is no way to go back to the analyser's own spectrum. The "MCA" radio button should bring back the analyser's header, counts, window, cursor, scale and times. This lets the operator compare saved spectra against the live measurement and then return to it.

Right now MemSpecClick shows a memory slot by copying its header and counts, applying the header and redrawing. Nothing does the reverse for the MCA button. Meanwhile the file code has its own selectedSlot helper that works out which radio button is checked. I'll move that logic into the memory-view unit as selectedView, returning viewMca when no memory is checked, so the file read and the view switch share one answer.

McaMemClick restores McaHeader as the WorkingHeader, names the view "MCA", takes its channel count, applies the header and redraws. For that restore to carry the measurement date, McaStartClick has to stamp the date into McaHeader itself. Otherwise a save made after returning would lose the date. With an analyser open, the handler reads the spectrum and status back through ReadAnalyserView, which reuses mirrorAnalyserView, so that helper can no longer be file-local. When no analyser is open, the counts on display stay as they are.

The total-count readout should follow the spectrum on display. It should use the analyser's total only while acquiring or when the view is "MCA", and otherwise sum the channels in use. Tests should pin down:
- the header and name after the switch,
- that the counts are kept when no device is open,
- that a failed read leaves the counts alone,
- the total shown for a memory view.